Right now, finishing an update record overwrites the log path and port names even when the caller passes empty values. That erases whatever was recorded at the start of the update. Empty log path or port names at finish should leave the earlier values in place, as location and serial already do.

FinishUpdate on IHistoryStore currently documents that the end time, result, log path, port names and answers are always written. Only location and serial are conditional, and they are written only when non-empty. The SQLite implementation matches that: its UPDATE assigns log_path = ?5 and port_names = ?6 directly but wraps location and serial in CASE WHEN ... = '' THEN the existing column. So a finish that does not know the log path or ports blanks out what BeginUpdate stored. I'm applying the same CASE guard to log_path and port_names. That is the pattern the statement already uses, and it avoids a separate read-then-write or a new flag.

The interface comment needs rewording so it lists log path and port names with the conditional fields and says the start values stay. One side effect is that a caller can no longer clear these fields to empty through FinishUpdate. Any other IHistoryStore implementations probably need the same rule. A test should begin with a log path and port names, finish with them empty, and check the start values survive. It should also check that non-empty values at finish replace them.